The thousand-idle-instances benchmark says little about how the library idles. It measures CPU only for a program that pumps every 50 ms, not for one that sits in lv_wait, which is how many clients spend their time. It gives the arrivals a fixed 200 zero-length waits to settle, and nothing shows whether the "quiet" stretch really was quiet or was still carrying join traffic. I want the benchmark to also report CPU for a stretch spent inside lv_wait, and to show how much the instances received during each measured stretch. That way the idle figures can be trusted and compared.

Today the benchmark joins `count` instances and keeps only an int of how many succeeded. It runs `lv_wait(0)` 200 times and samples RSS. Then it spends five seconds pumping with 50 ms sleeps and divides the CPU time used by 5.0 to get `idle_cpu_pct`. That covers one idle style only. With lv_wait now meant to block in a single poll over every instance's connections, rather than sleeping a millisecond and running a pass each time, the more interesting number is what a program costs while it simply sits in `lv_wait`. The benchmark has no counter for that.

The settle step is also weak. With a thousand instances, every one has to hear about every other one, so that is on the order of a million arrival notices. Two hundred non-blocking passes probably do not drain that. The "idle" CPU may then really be the cost of processing late arrivals, and the RSS sample may be taken before the state has grown to its final size. To know this I need the received traffic, so I keep the handles rather than a count. I add a helper that walks them, selects each one with `lv_instance_set`, and sums what `lv_traffic_count` reports as received, in KiB. The helper's comment relies on the counter giving bytes since the last call. I should confirm that `lv_traffic_count` really resets on read, because otherwise every figure is cumulative.

For settling, I call the helper once after the 200 passes to clear the counters. Then I loop on `lv_wait(1000)` until one round hears 64 KiB or less, with a 120-second cap measured from the start of settling so a chatty run cannot hang. Blocking waits let the traffic arrive at its natural pace. The cap matters more than the threshold: the benchmark should still report a result, and the rx counters will show that it never went quiet. RSS is sampled after this loop, so `KiB_per_instance` reflects the settled state.

The pumping stretch stays as it is. Its received KiB is read right after it as `idle_rx_KiB`. Then comes a second five-second stretch made of `lv_wait(1000)` calls. I divide its CPU by the measured elapsed time rather than by 5.0, because the last wait can run past the five seconds. Its traffic goes into `wait_rx_KiB`. With `joined` now a vector, `joined` and `KiB_per_instance` use `joined.size()` with explicit double conversions, and the empty case still yields zero. The helper leaves the last instance selected, which is harmless because it only runs between waits and `lv_term` follows.

The run should pin down a few things. `wait_cpu_pct` should be near zero and well below `idle_cpu_pct` if the poll-based wait works. Both rx counters should be small, which shows the stretches measured were actually quiet. The join and memory counters should stay comparable to earlier runs, apart from RSS now being taken after full settling.